The window dump helper, print_window, never finishes when a caller passes the same handle as both the window and its child. It keeps re-reading and printing the same text forever. It should always terminate, printing the window's text and then the child's text when a child is given.

The text loop in print_window starts at hwnd and advances with `h == hwnd ? child : NULL`. That walk is only sound when child differs from hwnd. If they are equal, every step sees `h == hwnd` again, moves back to child, and prints the same WM_GETTEXT result without end. Adding a `child != hwnd` test to that step expression would fix it, but the control flow would stay hard to read. I would rather iterate over a fixed two-entry array, hwnd then child, with an index capped at 2 that stops at the first null entry. That caps the number of text columns by construction.

Edge cases: a null child gives only the window's text. A null hwnd prints no text, as before. Equal handles now print the text twice, which keeps the column count the same as for a real child. The ask call, g_text and the rect columns stay as they are. A test should pass equal handles and check that the output ends with two text fields, and that a null child gives exactly one.